The visualisations (ruler, audio editor and others) and the track row they live in are tied to the main application window. They reach for the main frame directly to find their parent window, read the current tool and add an analysis track. This makes them hard to reuse or test without the whole app. I want the visualisation layer to depend only on a narrow view of its track and of the hosting shell. Separately, renaming a track, resizing it or collapsing it changes the project but does not mark it as changed. These edits should count as unsaved changes.

Today Track derives from wxWindow and ProjectTrack. It keeps a mainFrame pointer taken from MainFrame::get() in its constructor, and it uses that frame for its parent window and for the current tool in onMouse. The visualisations take a Track* owner and call wx methods on it directly, for example Refresh and Bind. They include app/MainFrame.h, tracks/MouseInfo.h and tracks/PaintInfo.h. So everything in the visualisations directory pulls in the application frame and the concrete track widget.

My plan is to give visualisations an interface of their own, TrackView. It offers the ruler, the name, the height and collapse setters, isShown, releaseVisualisation and getWindow for the wx-specific calls. Track will implement it in place of ProjectTrack. getWindow on a const Track needs a const_cast, which is acceptable because the window is the track itself. The frame-level needs (parent window, current tool, addAnalysisMidiTrack) go through a ViewShell singleton. The mainFrame member then disappears.

I prefer this over keeping Track* and only dropping the MainFrame include. Callers like RulerVis::propagateSpan and AudioTrackEditor need only a handful of operations, and an interface states that dependency honestly. MouseInfo and PaintInfo move next to the visualisations for the same reason. The edge cases are the ones the current code already handles. When no shell exists, the parent window falls back to FindWindowById(1) and the tool falls back to SegmentTool.

While I am in here, setPreferredHeight, setCollapsed and setName become out-of-line. Each one calls Project::markCurrentChanged, but only when the value actually differs, so loading or repeating a value does not dirty the project. Every include of the old MouseInfo and PaintInfo paths, every Track* parameter in visualisation constructors and in attachMenu, and every direct Refresh or Bind on the track needs updating. Tests should pin three things. First, setting the same name, height or collapse state leaves the project clean. Second, a different value marks it changed. Third, a track built with no shell still gets a parent and the default tool.